When a minidriver opens its device's hardware parameter key or a filter factory's interface key, any path holding non-ASCII characters is turned into the wrong UTF-16 name. The open then misses the key the Plug and Play manager created. Paths should be read as UTF-8, the same way as every other 8-bit registry name, so they reach the same keys.

Today open_kernel_key builds the UTF-16 name with a local widen helper. That helper copies each byte of the std::string into its own char16_t. For ASCII the result is right. For any UTF-8 multibyte sequence it gives one code unit per byte, which is a different name from the one the key was created under. Instance ids now carry device serial numbers, and they are probably only printable ASCII. Still, a path can come from elsewhere, and the other 8-bit registry names are read as UTF-8. So the conversion should be the same everywhere.

I'll drop widen and use the shared utf8_to_utf16 from registry_text.h instead of writing yet another local converter. The cast around nt_open_key's result also goes, because its return can be passed through as nt_status. I still need to check that this holds. A test should open a key whose path has a multibyte UTF-8 character and confirm it reaches the key created under the same UTF-16 name. ASCII paths and empty paths, which return object-name-not-found, should behave as before.